Menu captions in the clock's right-click and tray popup menus go to Windows through the ANSI menu API. Any caption holding characters outside the system code page shows up garbled or as question marks. That covers translated skin names, time-zone names and localized labels. The rest of the program's Windows surface is moving to UTF-16 for the same reason: the main window, tray icon and tooltips are all going that way. The popup menus should show every caption correctly whatever the system locale is, and should keep their current behaviour otherwise.

Today `AppendItem` fills a `MENUITEMINFOA` and points `dwTypeData` straight at `item.caption.c_str()` through a const_cast. It then inserts the item with `InsertMenuItemA`. Windows reads those bytes in the ANSI code page, so a UTF-8 caption with non-ASCII text comes out as mojibake. The cause is the narrow API, not the menu model. The model can keep holding `std::string`, and I convert at the boundary only.

I'll switch to `MENUITEMINFOW` and `InsertMenuItemW`, and convert the caption with the `Wide` helper from the shared wide-text header that the tray, main window and tooltip code are also starting to include. The converted `std::wstring` has to be a local that lives until the insert call returns. The menu copies the string, so nothing needs to outlive `AppendItem`. Using `caption.data()` also removes the const_cast. For separators the string is converted but never handed over, because `MIIM_STRING` is only set for non-separator items. That cost is trivial.

While I'm in this file I'll make the remaining A-suffixed calls explicit W calls: `PostMessageW` for the `WM_NULL` nudge after `TrackPopupMenu`, and `CreateAcceleratorTableW` for the mode shortcuts. Neither carries text. The ACCEL keys here are `FVIRTKEY` virtual-key codes, so behaviour shouldn't change. Going wide keeps the file consistent with the rest of the move, and it means a message posted to a now-Unicode owner window goes through the matching API. Error paths stay as they are: a failed insert still throws `OrmelError` with `LastErrorText()`, and the submenu is released only after a successful insert.

A test should build a menu containing a caption outside ASCII, for instance a CJK or Cyrillic zone name. It should then read the caption back with `GetMenuItemInfoW` and check it round-trips exactly. It should also confirm that separators and submenus still insert, and that the command ids come back unchanged.